The vector utilities have no test for how a trace's zero offset is computed over only part of its zero segment. The averaging that ComputeZeroData_VectorUt does over a start and end fraction of that segment could break without anyone noticing. That covers skipping NaN samples, stopping at the end of the loaded samples, and leaving the offset alone when the window lies wholly past them. A broken zero offset silently shifts every measurement taken from the trace. I want a unit test that fixes this behaviour on a small, hand-checkable stimulus and trace.

ComputeZeroData_VectorUt takes the sequence record, the trace, the zero segment's index and a start and end fraction. From these it works out a sample window and writes an average into the trace's ZeroOffset. Nothing in the tests pins this down yet. Three things are worth locking: that a NaN inside the window is left out rather than poisoning the mean, that a window running past LoadedPoints is cut to the loaded part, and that a window starting beyond the loaded samples leaves ZeroOffset as it was.

The function needs a real StimulationRecord with channels and segments under it, so the test has to build a small stimulus tree. I call InitModule_Pulsed and InitModule_Stim, then define a tree with Levels_Stim and RamSizes_Stim. I create the root, one sequence with SampleInterval 1e-4 and one sweep, one analog channel, and two stored segments of 1 ms and 2 ms with unit delta factors. At 0.1 ms those segments are 10 and 20 samples, so segment 2 covers samples 10 to 29. At the end I call Shutdown_Tree so the definition does not leak into other tests. That means including the Pulsed, Stim and Tree headers in this test file. I am using a hand-built tree rather than loading a stimulus file because every number stays visible in the test.

The trace gets the ramp 0..29 as samples, with sample 12 set to NaN, plus DAChannel 1, XInterval 1e-4 and a ZeroOffset of -1 as a sentinel. Over fractions 0.0 to 0.5 the window is samples 10 to 19, so the expected mean is the sum of those minus 12, divided by 9. With LoadedPoints at 22 and fractions 0.5 to 1.0, the window of 20 to 29 shrinks to 20 and 21, giving 20.5. With LoadedPoints at 15 the whole window is past the data, and the offset must stay 20.5. I compare with EXPECT_DOUBLE_EQ, since the inputs are small integers and the means should come out exact.

Alongside this, the stimulus generator's digital word writes in MakeDigitalPulse_StimGen are moving to two hooks, Hook_SetBit_VectorUt and Hook_SetBits_VectorUt. Their defaults do the same masking, and InitModule_TreeTools installs the vector-utility versions. The defaults match the existing masking, so the stimulus code in this test probably behaves the same whether or not tree tools are initialised. That is still worth a look if a later test mixes digital channels in.